The module link class TRZ4M exposes its state as plain public fields: Connected, SequenceFailed, SequenceActive, ModuleError, PasswordRequired and others. Anything can write to them, and nothing tells a listener when they change. Tests and UI code have to poll them. The state should become read-only from outside and be read through accessors. The states that others wait on should announce each change with a signal, so that waits react to the event itself and not to a timer. Existing behaviour, including the watchdog and unplug handling, must stay the same.

Today TRZ4M keeps its link and sequence state in public members. Outside code reads them directly, as in the watchdog, unplug and faulty-module tests here. Some tests also write them: the first-frame test sets FirstReport to true by hand to fake a fresh connection. Waits such as "until !Connected" or "until !SequenceActive" poll with WaitUntil because nothing reports a change. So the state can be changed from anywhere, and observers have no change notification.

I'm turning these into private state behind const accessors: isConnected(), sequenceFailed(), sequenceActive(), moduleError(), passwordRequired(), isBusy(), isMonitoring(), lastMessageToggle() and firstReportPending(). The states that callers actually wait on get change signals: connectedChanged, sequenceActiveChanged, moduleErrorChanged and passwordRequiredChanged. I'm choosing accessors plus signals over keeping the fields and only adding signals, because writable public fields would let a signal miss a change.

Where a test polled, it switches to WaitForSignal, which takes the signal and a predicate. The predicate covers the case where the state already holds or flips more than once, such as moduleError going on and then off again. Plain assertions that follow a finished RunSequence only need the getter; that covers every site in this file. The first-frame test can no longer set FirstReport. I'm moving it into a fixture that really connects to a ScriptedDevice, so the "first report pending" state comes from connecting. I still need to check that connect sets that state and the toggle the way the old manual setup did. Each setter must emit only on an actual change, so waits don't fire spuriously. ResetSequenceFlags stays public because tests call it. The tests should pin down the unchanged behaviour. The watchdog still ends a stalled sequence between 4.5 and 6 s and marks it failed. An unplug fails the sequence at once and drops the connection. A faulty module never hangs the link.